The byte blob in our DPAPI header can only be named DATA_BLOB, CRYPT_INTEGER_BLOB or CRYPT_DATA_BLOB. Windows code for certificates and signed messages also uses the same structure as CRYPT_OBJID_BLOB, CERT_NAME_BLOB, CRYPT_HASH_BLOB, CRYPT_DER_BLOB and CRYPT_ATTR_BLOB, with their pointer forms. That code does not compile against our headers. These names should all refer to the one blob type, as they do on Windows, so such code builds unchanged and values pass freely between them.

Today the header declares `_CRYPTOAPI_BLOB`, holding `cbData` and `pbData`, after the `CryptProtectMemory` declarations. It gives the struct only the data and integer aliases with their `P` forms. The certificate-store and signed-message API I'm adding describes certificate names, algorithm parameters, extension values and attribute values with the other Windows blob names. It includes this header for the blob. I could define a second blob struct in the new header, but that gives two distinct types. Assignments and pointer passing between, say, a `DATA_BLOB` and a `CRYPT_DER_BLOB` would then fail to compile, and on Windows they all work because every name is a typedef of the same struct. So one sound way is to list every alias on the single typedef.

The layout stays exactly as it is, so `CryptProtectData` and its callers are not affected. I also move the typedef to the top of the header, just after the includes. That way it reads as the shared type the rest of the CryptoAPI builds on, instead of being tucked between the memory and data protection sections. Nothing in this header depends on where it sits, but the new header relies on it being there. A small compile-time test should pin down that each new name and its pointer form are the same type as `DATA_BLOB` and `PDATA_BLOB`, for example with `std::is_same`. It should also check that one blob can be assigned to another under a different name.